The organ link cannot stand on its own. It borrows the editor component's timers for the handshake timeout, the watchdog and the keep-alive. When no organ port is found, it also builds the editor's "Device not found" dialog and drives its Retry, Demo and Cancel choices through editor callbacks. This ties connection logic to UI decisions and makes the link awkward to test and reuse. The link should run its own timers and only report what happens: ports opened, organ not found, organ silent, internal notes. The editor side should decide how to react. The alert text, buttons and behaviour must stay the same.

Today `OrganLink` holds an `Owner&` and leans on it for six things. It calls `postInternalMessage`. It calls `startLinkTimer` and `stopLinkTimer` with ids from `link/TimerId.h`, which are `linkTimeoutTimer`, `linkWatchdogTimer`, `keepAliveTimer` and `uploadStepTimer`. It calls `resetEditor`, `loadDemoOrgan` and `setVoiceButtonEnabled`. The timers live on the component, so the component must forward each expiry back into `linkTimeoutExpired`, `watchdogExpired` or `keepAliveDue`. `showDeviceNotFound` composes a "Connection Failed" alert and handles the three buttons inline. Retry reconnects and resets the editor. Demo loads the demo organ and enables the voice button. Cancel posts `LinkFailed`. That is editor policy sitting inside the link.

I'll make `OrganLink` a `juce::MultiTimer` with its own `Timer` enum: link timeout, watchdog and keep-alive. `timerCallback` dispatches on the id. The timeout and watchdog stop themselves, then go through one `timedOut(title)`. That calls `connectionError` with the shared `timeoutMessage` and then reports `organSilent`. The keep-alive keeps repeating and sends `messages::keepAlive()` only while `state.heartbeatSeen` holds. The `Owner` becomes a narrow `Listener` that only hears events: `post`, `organPortsOpened`, `organNotFound` and `organSilent`. Opening both ports reports `organPortsOpened`, which replaces enabling the voice button directly, and then starts the link timeout. A missing organ reports `organNotFound`. The alert and its Retry/Demo/Cancel handling move to a new `LinkController`, which owns the editor-side consequences. It is also the single listener, set through `setListener`, and it unregisters itself in its destructor.

I could keep an `Owner` and shrink it, but that still splits the timers across two objects. The expiry forwarding would stay, and tests would have to run the whole component to see a timer. Owning the timers lets a test ask `getLink().isTimerRunning(OrganLink::linkTimeoutTimer)` directly. I prefer a listener over `std::function` members because there are four related events and one consumer. The listener can be null, so `report` has to skip when none is set. That way a bare link under test does nothing surprising.

Timer lifetime needs care now that the timers belong to the link. The destructor calls `stopTimers()` before cancelling the async update and closing ports, so no callback fires into a half-destroyed object. Taking the link down in `connect(false)` uses the same helper in place of three separate calls. `forgetPorts` becomes `reset()`. It stops the timers, clears both port indices, and also clears `state.externalInputIndex`, so a reset leaves no stale external input behind. There is no upload step timer here, so `stopUploadTimerAndRestartKeepAlive` only restarts the keep-alive. I'll leave a comment saying so, so nobody assumes an upload timeout exists. The input callback's `linkGeneration` guard stays as it is.

Elsewhere the header needs the new base class and enum, and `TimerId.h` should no longer be needed here. The component has to construct the link without an owner and create the controller. The old `Owner` overrides and the timer forwarding on the component should go. That part still needs a look across the editor. `post` now reaches the controller, which probably coalesces `ModelChanged`, so the order in which notes are posted must survive. While I'm in here I'll run clang-format, which tightens brace-init spacing and reflows the heartbeat condition without changing behaviour.

Tests should pin down several things. The alert title, text and the "Retry", "Demo", "Cancel" buttons are unchanged when no port matches. Retry opens the ports and leaves the link's own timeout timer running. Opening the ports sends active sensing and arms the link timeout. Either expiry shows a warning, takes the link down and posts `LinkFailed`. Taking the link down or destroying it leaves no timer running.